The bonus task does nothing to the player's bonus counter. When it runs and finds its target object, it only finishes without changing any score. It should change the player's bonus by the task's value, so that levels that hand out bonuses actually reward the player.

Right now CXAfgb_Bonus::FuehreAus sets its signal and checks through FindeAufgabenObjekt that the object exists. It then throws the pointer away and calls BeendeStandard, so lWert is never used. The comment says this is waiting until the area's services can reach the player. The services interface is now getting a call that changes the player's bonus. So I keep the object FindeAufgabenObjekt returns and ask it for its services with GibDienste. If that gives something, I call AendereBonus with lWert.

I go through the object's services, not a global or the area. The player lives in the world, and other code such as CXAreaMbl reaches the world the same way. The rules for the value belong to the world side: a negative lWert sets the counter to its magnitude, and any other value adds to it, clamped to int32. Having no player, or no services, has to be a quiet no-op, and the task still ends normally.

A test should pin down three cases: adding a positive value, setting the counter from a negative value, and the int32 minimum clamping to the maximum.